Scene files do not carry physics constraints yet. A constraint item in the scene is neither read back from a file nor written to one. The "Constraints" section is always saved empty, and on load each entry's uid is resolved only to be thrown away. A scene with a pendulum or a hinge therefore loses its joints on every save and load. Constraint items should load and save like the other managed kinds. Each saved entry should record which items' bodies the constraint holds, and loading should bind those bodies again through the usual uid remapping, reporting bad references the way other sections do.

Today the "MConstraint" row in SceneItemKinds has null create, parse and serialize hooks, so the scene never makes a constraint item from a file. ReadConstraints calls ResolveStoredUidTag on each "Constraint" child only for its logging side effects, and the comment says nothing gets bound. SaveToTag attaches a bare "Constraints" tag. Closing this needs three pieces: the item kind, the binding section on load, and the section on save.

For the kind, I create items through AddPointConstraint(nullptr) and reuse ParseKind and SerializeKind with zMConstraint, as the other kinds do. The stored constraint type is probably applied afterwards by the parse of the inner "Constraint" tag. zMConstraint::ParseTag must then report failure and hand its uid back the way other managed kinds do, because ParseKind relies on that. It also uses TextOf, so the TextOf helper has to move out of this file into the shared managed tags header, which I include here. SaveToTag keeps calling it for the current camera.

On load I dynamic_cast the resolved constraint uid to zMConstraint and skip the entry if that fails. ResolveStoredUidTag with ManagedKindConstraint already logs a missing uid, an out-of-range uid or a wrong kind. The sides go through the same remap with ManagedKindNone, since any item kind may own a physics item. The writer leaves out a side that holds no item, so a missing "UidA" or "UidB" must mean "none" quietly. I therefore resolve a side only when its tag is present, which keeps real errors like -1 or an out-of-range uid reported. A stored uid that made no item resolves to null without noise. Each entry sets both sides, so a later entry for the same constraint fully rebinds it. If the constraint has no physics constraint, because the scene has no world, I log a "[*]" line naming it and skip it rather than dereference null.

On save I walk m_kindLists[ManagedKindConstraint] and honour the group filter by membership. Each entry gets "Uid" plus "UidA" and "UidB", where each side is the uid of the physics item's owner. A side with no physics item or no owner is left out, which matches what the reader expects. A constraint without physics gets only its uid. This happens before the early return for filtered saves, so a group save keeps its constraints. I build each entry in a unique_ptr, and any allocation failure logs "[!] Failed to allocate constraint tag." and drops just that entry. The section itself is still attached only if it could be allocated.

I could store pivot or body data inline in the constraint item's own tag instead. But bodies are other items whose uids are only known after every item has loaded. Keeping the references in the separate section, resolved through the shared table like links and skins, fits the existing two-phase load.

Tests should pin down a table of cases. They need a world binding, a two-body binding, B alone, a missing item, bad uids logging "Invalid item UID" once per side, a non-integer side, rebinding by a later entry, a missing or out-of-range constraint uid, a masked uid, and a uid naming an object. They should also check the writer's compact output and a round trip. The failed-allocation sweep should include a bound constraint and a copy whose world creation may fail. A fuzz seed with pendulum, hinge and junk entries would help too.